The test that lists a file while short of memory lowers the process's address-space limit and only restores it on the last line. If any assertion in between fails and ends the test early, the limit stays lowered for every later test in the run, which then fails for reasons that have nothing to do with them. The limit should be restored however the test ends.

Right now ListingShortOfMemoryShowsTheBoxAndGoesOn reads RLIMIT_AS with getrlimit and keeps the old value in before. It sets rlim_cur to the current address space plus 300 MB, capped at rlim_max, and calls setrlimit again only at the very end. In between sit gtest assertions, and an ASSERT_ macro returns from the test body on failure. When that happens, the final setrlimit is skipped and the process keeps the tight limit. The tests that follow share the process, so they can hit allocation failures that have nothing to do with them and mislead whoever reads the results.

The fix is a small RAII holder declared inside the test. Its constructor records the old limit and lowers rlim_cur, and its destructor puts the old limit back. It only restores when the set actually worked, so a failed getrlimit does not lead to restoring a zeroed struct. The test then asserts limit.set, which keeps the existing check that the limit was applied. A gtest fixture TearDown would also work, but this limit belongs to one test only, so a local object keeps it next to its single use. The destructor ignores the return value of setrlimit, since it cannot assert there. The final restore line goes, because the holder now covers it. I probably want to confirm that a deliberately failing assertion leaves later tests' limits untouched.